Some lines in the test harness source run past the project's line-length limit, and the same is true across other sources. One example is the row copy in the screenshot helper; another is the shell command that launches the game under xvfb-run. Formatting should be consistent: reflow overlong statements so the formatter's output matches the checked-in code, without changing behaviour, so that formatting checks pass and diffs stay clean.

In GameRun::shot, the per-row std::memcpy puts its destination and source arguments on one line, and that line is too long. In run_game, the string built for command joins GLIMMER_AUTOPILOT, the pilot path, timeout 90, xvfb-run with its screen option, sh -c with inner and arguments, and the log redirect in one very long expression. Neither statement is wrong; both simply exceed the column limit, and the formatter rewraps them differently than they are written. The other sources show the same pattern: one-line function bodies getting expanded and trailing comments getting realigned. That points to a project-wide reformat pass, probably driven by the formatter configuration. I still need to check that configuration.

My approach is to break only at argument and operator boundaries. In the memcpy I move the source pointer to the continuation line next to the byte count. In the command string I break between concatenation operands. I must not split a string literal: the quoting inside the shell command, with single quotes around the folder, the pilot path and the sh -c body, has to stay exactly as it is. The resulting command text has to be identical. No behavioural test is needed. The existing screenshot and game-run tests should pass unchanged, and a formatter check on the file should report nothing.